Opening a big flashcard deck gives no feedback while it is being read, and the window cannot be used in the meantime. While a large file loads, the window should stay responsive, say that the deck is being read, and show how far the reading has got. When the load finishes, the window should switch to the deck.

The coordinator now reads a big deck on its own thread. While it does, it reports a Loading state, an isLoading flag and a loadProgress value from 0 to 1, and signals loadingChanged and loadProgressChanged. MainWindow's header knows nothing of this yet. Its stack has only the start, content and invalid-file views, and its status bar has only the save-problem label. I will declare a second MessageView, m_loadingView, that showState picks for the Loading state. I will also declare a QProgressBar pointer and a showLoadProgress slot, and forward-declare QProgressBar the way QMenu is. The bar lives in the status bar rather than in the loading view, because isLoading also covers re-reading after an outside edit. In that case the old deck stays open and the loading view is never shown, yet progress still matters.

showLoadProgress scales the fraction into a 0 to 1000 range and puts a percentage in the tooltip. It shows the bar only while isLoading is true. The loading view should also accept dropped files like the other views. A test should use a deck reader that reports 0.25 and then waits. With that, it should check that the loading view is current, the bar sits at a quarter and is visible, and after release the content view appears and the bar hides.